The GUI window tests keep all their shared scaffolding private to one test file: the plug-in load and teardown fixture, the background audio loop, the page-report collector, the dispatch-loop wait helper and the screenshot check. I now need a second window test, one that sends the module's page-error and crash reports to a local loopback server. It needs exactly the same setup, and copying that setup would let the two files drift apart. The shared pieces should be usable from more than one test file, and the existing bridge and leak tests should behave exactly as they do now.

Right now this file opens with an anonymous namespace holding everything a window test needs. `environmentFolder` and `isPro` read the environment. `PageReports` collects what the page reports, in order, through a static `receive` callback. A single global `reports` instance outlives every window so that a late report still has somewhere to go. `AudioLoop` pushes noise through `hosted.process` from its own thread and counts blocks. `runUntil` pumps the message loop until a condition holds or the timeout passes. The `PluginWindowTest` fixture loads the bundle, installs the window test hooks, sets a stereo-in layout, prepares at 48 kHz with 512-sample blocks and starts the audio loop. `saveScreenshot` captures the window, checks that it shows more than 10 distinct colours and writes a PNG into the artefacts folder.

Because all of this sits in an anonymous namespace, another translation unit cannot reach any of it. The test I want next sends page-error and crash reports to a loopback server, and it has to load the plug-in, open a window, pump the loop and wait for reports in exactly the same way. That is why I'm adding `setReportServiceForTesting` on the host side and `vorqSetReportServiceForTesting` in the module. Duplicating the fixture would be the easy route, but the two copies would drift, especially the teardown order: window first, then audio, then `release`.

So I'm moving these pieces into a shared `WindowTestSupport.h` under a `VorqGuiTest` namespace, and this file will use them through a using-directive. The header also has to bring in the gtest, HostedPlugin and PluginWindow includes, plus the atomic, set and thread headers this file relied on. Only `<unistd.h>` stays here, probably for `describeFileDescriptors`. `expectNumberArray` stays local because only this file's bridge test checks number arrays. I'm also replacing the inline `getEnvironmentVariable ("VORQ_EDITION", "Pro")` in the screenshot name with an `editionName()` helper. That puts the default edition in one place, next to whatever replaces `isPro`, so a second file cannot pick a different default.

The part I have to get right is the global `reports`. If the header simply defines it, linking two test files that both include it fails with duplicate symbols. If it lands in an anonymous namespace inside the header, each file gets its own copy. That probably still works, since each fixture installs its own `&reports` as the hook context in `SetUp`. But the hook is process-wide, so the last installer wins. I'd rather have one shared instance, either declared inline in the header or defined once in a support source file, and I still need to choose between those. `SetUp` clearing `reports.list` and `onReport`, and `TearDown` resetting `onReport`, keep tests independent whichever file they live in.

Both files will declare tests on the same `PluginWindowTest` fixture, so the test names must be unique across both. GoogleTest rejects two tests with the same fixture-and-name pair. The rest of this file, such as the bridge test's `runUntil` waits, the `audio->blocks` check and the descriptor counting, should compile unchanged once the names come from the namespace. I still need to check that no local name here clashes with one the using-directive brings in.

For verification, the existing tests in this file should pass as before. The bridge test should still reach more than 10 processed blocks and still write `window-<edition>.png` with the same name as today. The new report test, built on the shared fixture, should show that `setReportServiceForTesting` returns true once the bundle is loaded. It should also show that a page error sent after that reaches the loopback server.